Fetching the current readings decodes the body straight into the live data as it arrives. So when a read breaks off part-way, or the answer turns out to be an error page, the query has to guess what the decoder touched and put it back by hand. That is fragile: any new field the decoder learns to fill is one more thing to remember to restore. I want a query to change the current data only after the whole body has arrived, including a body that failed to decode part-way. I also want the sensor position to be given to `QueryCurrent` each time instead of being set beforehand.

Right now `DocumentDecoder::Impl` holds a `TevraData& into_` and a `sensorPosition_`, and every handler writes through to the caller's data. `storeText` sets `Hostname`. `closeSensor` bumps `Sensors.Count` and moves the kept sensor in. `openSensor` chooses the sensor by looking at `into_.Sensors.Sensor` and `Count`. `openRecord` skips the record when `Data.HasRecord` is already set, and `closeItem` fills `Data.Record`. Because of that, `Tevra::QueryCurrent` saves the hostname, the count and whether a sensor and a record were held, and then runs a `putBack` lambda on a failed response or an error status. That undo list has to mirror the decoder exactly, and it silently goes stale whenever the decoder changes.

The root cause is that the decoder both decides what to keep and mutates the result in place. I'll split those. The decoder takes a description of what is still wanted, derived from `Current` and the position, and builds its own `DecodedDocument`: hostname, sensor count, the kept sensor, the first record, and the decode status. `finish()` returns that document, and the caller merges it into `Current` only after the response came back whole and successful.

I considered keeping the reference and restoring more carefully, but that keeps the coupling. Copying `Current` into the decoder would also be wasteful, since records can be large. A small wanted-description avoids both. It carries:
- an optional position, compared against the decoder's own `SensorCount`;
- whether a first record is still needed;
- the id of a sensor already kept, so readings can be filtered before the sensor list appears in this body;
- the bytes `Current` already holds, so `heldBesideExpat` still charges them against the memory limit. It now counts `decoded_.FirstRecord` and `decoded_.Sensor` instead of `into_`.

The status moves into the result, so `complete()` goes away. `Impl::finish` becomes `end()`, which returns how the decode ended. In `decodeDocument` a feed failure can no longer return early; it is simply reported through `finish()`, which assumes `end()` gives back the stored failure when the phase is failed. I still need to check that. The `DecodedDocument` lives in `DocumentDecoder` and `Impl` holds a reference to it, so the header should declare `decoded_` before `impl_`. The same files also need a `wantedAfter` and a `merged` that fold the result back into `Current`; those still need writing or checking. `SensorPosition` becomes a private `sensorPosition_` set by `QueryCurrent(std::int64_t)`, and `SensorByID` and `CurrentValue` follow it.

There are edge cases. An empty position optional must never select a sensor; the `!=` against the optional does that. The error in `closeSensor` dereferences `*wanted_.sensorAt`. That only runs with `sensor_` set, which requires the position to have matched, so it is fine. A record that arrives after a sensor list that ended short of the position is still buffered under the empty id with `keptForMissingSensor_`. While I'm here, `keptText` moves to `base::utf8Prefix` from `base/text.h`. Its contract matches: cut at `kKeptTextBytes`, backing off so no UTF-8 character is split.

For tests, a body that breaks off mid-read, or comes back as an error page, must leave `Current` byte-for-byte unchanged. A body read whole that fails to decode part-way should still merge what it kept and return the error. The fuzzer should check that whole-body and piecewise decoding agree on status and message too, not only on the data. The benchmark should cover a record before the sensor list, and position 1 with an already-kept sensor id. The memory limit should trip when the wanted held bytes are large.